When a beam has a huge span next to a span that runs backwards (negative length), the validation probably does not name the real cause the way it does for a forward span. It should give the same message: the span's length is lost in the sum that places its joints, pointing at the LT field and its location. Separately, when spans are so long that only the section's depth makes them stiff, the stiffness check that loses the supports should name the T1 field rather than something less useful. Users need the exact cell to fix.

Today the joint-position check in the validation probably compares the span length against the rounding of the running sum. It likely does so with a signed comparison, so a span like LT[2] = -5 after LT[1] = 1e17 may not be reported as lost. Or the message may fall back to the generic text ("revise las longitudes de los tramos…") instead of blaming LT of span 1. The fix is to use the magnitude of the span in that test. The message should keep reporting the signed value "-5 m" and still point at the span whose size swallows it. This is better than rejecting negative spans outright, because a backwards span is a legitimate geometry here. Its absorption is the same kind of problem.

The second case is in the stiffness diagnosis. With LT = 1e20, B1 = 1e18, T1 = 1e19 and FC = 1e18, it is the cube of the depth that keeps EI from vanishing. So the culprit search has to weigh T1 by its exponent, and probably not just scan fields linearly, so that it names "campo T1, que vale 1e+19" with the usual location suffix. Tests should pin both exact messages. The unchanged forward-span cases should keep passing.